The CSV export of the transfer log leaves out two things a technician needs to trace a flash job. One is the serial device's stable name, which does not change when the adapter is replugged. The other is a digest of the firmware file that was sent. The log records can carry both, but the spreadsheet columns stop at the elapsed seconds. Both should be exported as the last two columns, after seconds. Older log lines that lack them must still export cleanly, with those cells left empty, so existing logs stay usable.

Today the export's header ends with outcome, status and seconds. Each record line is split into tab-separated key=value fields, and csvRow places each known key in its fixed column. Unknown keys such as colour are dropped. Cells are quoted when they contain commas, quotes or blanks at the ends, and values starting with =, +, - or @ get a leading apostrophe, except a lone dash. Because unknown keys are dropped, a record that carries stable= and digest= loses them when exported. The fix is to make those two keys known columns.

I put the new columns at the end rather than next to port or file. A spreadsheet or script that reads the existing columns by position keeps working, and rows from old log lines simply end in two empty cells. Placing stable beside port would read better, but it would shift every later column. The header becomes "...,outcome,status,seconds,stable,digest". The column list is probably shared by csvHeader and csvRow, so extending that one list should give both the header and the row layout. I still need to check whether the code that writes the log already emits these keys, and under exactly these names. If it does not, the writer needs the same names.

For edge cases: a stable name like /dev/serial/by-id/usb-A begins with a slash, and a hex digest begins with a digit or letter. Neither triggers the formula guard or quoting, so both should pass through as they are. The existing escaping and quoting rules apply to them unchanged. Every existing expected row gains exactly two trailing commas, including the sample record, which has neither key.

The tests should pin the new header text. They should also pin that each old-style case, the sample record included, now ends with two more empty cells. A new case should carry port, seconds, stable and digest in one line. It should check that stable and digest land after seconds, in that order, with the gaps in between left empty. It should also check that seconds keeps its value, 1.0, with no reformatting.